The C++ sources have drifted from the project's formatting style. Some files contain a stray double blank line. Brace-initialisers are spaced differently from file to file. Short one-statement functions are spread over four lines in some places and kept on one line in others, and wrapped signatures break early. Bring the code into line with the configured formatter, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In this file, DigestFile, Sha256 and the user/host helpers work correctly. The only problem is layout. There is an extra blank line after the includes. `struct stat status {};` and `passwd entry {};` are spaced the same as each other. CurrentHostName takes four lines for a single return of QSysInfo::machineHostName(). The same kinds of drift probably run through the rest of the tree: wrapped declarations that would fit within the column limit, trailing comments aligned with uneven padding, `} // namespace` using one space where two are expected, and empty constructor bodies written `{}` or `{ }`. Fixing these by hand invites inconsistency, so I will run the project's clang-format configuration over every source file and accept its output. That means one-line short functions, `{ }`-style empty braces, two spaces before trailing comments, and joined parameter lists. Some results look odd, such as `struct stat status { };` next to `passwd entry{};`, but that is how the formatter treats an elaborated type compared with a plain one. Overriding it would break the next run.

Nothing semantic may change. No tokens move except whitespace and line breaks, so the existing tests should pass unchanged. The useful check is that a second formatter run produces no further edits.